Every widget test fixture in the bridge test suite carries the same hand-written setup and teardown: it checks that the bridge exists, flushes pending events, records the bridge's hashed widget count, and afterwards compares it to catch widgets that outlive their peers. The copies have already drifted, for example in which ones flush events and which ones give a failure message. The leak check should live in one shared place, so every fixture behaves the same and new fixtures get it without effort.

Today TextBrowserTest derives from testing::Test. Its SetUp asserts that vxtest::bridge() is non-null, calls deliverEvents(), and stores getHashedSize() in m_startCount before creating the browser. Its TearDown resets the browser, delivers events again, and expects the count to match, with the message "a widget outlived its peer". LayoutTest, ProgressBarTest, TabAndSplitterTest, RadioButtonTest, CheckBoxTest and WebBrowserTest each repeat this with small differences. LayoutTest skips the initial flush, ProgressBarTest says "proxy", and the radio and checkbox fixtures give no message at all. I am moving that bookkeeping into a common base, vxtest::BridgeWidgetTest, and rebasing every fixture on it, so that m_startCount disappears from each one.

Order matters. The derived SetUp calls BridgeWidgetTest::SetUp() first. Because an ASSERT inside a called function only returns from that function, I follow it with ASSERT_FALSE(HasFatalFailure()) so we never dereference a null bridge. TearDown must drop the fixture's own widget before calling the base TearDown. Otherwise the count comparison would see the still-live widget and report a false leak. A quick check is that the existing suites still pass, and that deliberately leaking a widget makes the base's expectation fail.